The test and benchmark helpers still play the far end of a line through an older pseudo-terminal wrapper. They should share the controller's pseudo-terminal class instead. For that, the class has to offer a far end with no status bytes, whose line starts raw, so bytes pass through unechoed and untranslated.

Today `Virtual::PseudoTerminal` always puts the master into packet mode through `TIOCPKT`. Every read then starts with a status byte that reports data or an XOFF/XON stop or restart. That suits the controller. The far ends used by tests and benchmarks (`BenchPty`, `FloodEnd`, `PtyPair`) want only the bytes, and they want a line that doesn't echo or translate until the program on the slave configures it. So they can't use the class as it stands and still hold the older `serial/pseudoterminal.h` object with public `master` and `slavePath` fields.

I'll add a `Mode` enum, Packet or Raw, as an explicit constructor argument that defaults to Packet, so the controller's call sites stay as they are. I'd rather do that than have each helper fix the termios up itself. In Raw mode the value passed to `TIOCPKT` becomes 0. Once the slave is open, I run `cfmakeraw` over its termios. That needs `<termios.h>` and an early return after the failed-slave path. The helpers switch to `master()` and `slavePath()`, and `FloodEnd` and `PtyPair` default their constructors. A test should check that a Raw master reads exactly what the slave wrote, with no status byte and no echo of what the master wrote.